Running the check command over a long list of numbers is slower than it should be. For each number it computes the check digit and cuts the number into fields, then only prints "valid" or "invalid". When there is no JSON, no explanation and no echoed input, the verdict is all the user sees. It should come by the cheapest route, with identical answers, so that bulk validation of files and columns runs fast.

Today `Session::Answer` converts the input to Latin-1, takes the shared buffer from `out_`, and for a check without `--json` or `--explain` calls `AnswerCheck`. That calls `scheme_->Check(number)`. `Check` leaves the properties behind, which means the fields are cut and the check digit is kept. In plain mode none of that is read. The `Scheme` interface now offers `IsValid`, documented as always giving `Check`'s answer without that work. `SchemeAdapter` falls back to `Check` for classes that lack it, so calling it is safe for every scheme. I'll switch `AnswerCheck`'s plain branch to `IsValid`. I'll also add a `plain_check_` flag, computed once in the constructor. It is set for `Command::kCheck` with none of json, explain or `with_input_`. Under that flag, `Answer` skips the buffer assembly and writes the whole line in a single `WriteLine`.

The shortcut still has to count `read_` and `negative_` exactly as the normal path does. Otherwise exit codes or summaries drift. `with_input_` is already false under `--json`, so it is a separate case to exclude. A test should run plain check over valid and invalid numbers for several schemes, including one without a native `IsValid`. It should assert the same lines and the same invalid count as before.